When a page cannot be opened or written, the message only says the open failed and asks the user to check that the file exists. That does not help when the file is there but something else is wrong. For example, a folder may already have the page's name. The message should also give the reason, and the failure should be reported as an error rather than a warning.

The preview test in this file checks a conversion that fails because of the page. It expects the driver's message to name the page, followed by "現存するファイルか確認してください。" and nothing more. The converter is gaining a trailing "理由: …" line. The converter tests show the cases: a missing file, a missing destination folder, a folder standing where the page goes, a folder given as input, and the input used as its own output. This preview case is a folder in the page's place, so its expected text needs "\r\n理由: 同じ名前のフォルダーがあります。" on the end.

Everything else in the test stays as it is. There is still exactly one message, and after waiting there is still no second one. The view still points at the preview URL. Other tests must change with this one: the headless convert and batch tests now expect Error instead of Warning and the added reason. The test has to pin the whole text exactly, not just a suffix, because this is the one place the full wording is seen through the preview path.